When the program runs against its bundled sandbox platform instead of a real router, the window never says so. The start page looks exactly like it does against real data, and there is no About box at all. A user should be told where the items come from, both on the start page and in an About box that opens with F1 or from a right-click menu on the logo. Right now any mouse button on the logo starts a window drag, so that menu could not work. The launcher also needs a way to open the window with a keyword already searched.

Right now ShowStartPage reads the bundled start.html from resources when no start page is configured. It passes the page through render::WithSampleCards and writes it into the web view, and nothing on the page changes with the data source. The two logo labels, Image1 and Image2, have an event filter, and any MouseButtonPress on them calls BeginWindowDrag. That includes a right click. So if I give the logo a context menu as things stand, the press would start a system move before the menu could show. That is why the filter has to check the button. I cast the event to QMouseEvent and only drag on Qt::LeftButton.

The window doesn't know whether it is talking to the sandbox. Whatever starts the sandbox has to tell it, so I give TMainForm a stored FSourceNote and a SetSourceNote setter. The header comment says it is set before the window is shown, because the start page is rendered from it. A note set later would not reach a page that is already drawn unless the page is rebuilt. I won't add rebuild logic, since the caller only sets it once at startup. The About box lives in its own unit, app/AboutBox, and I call its ShowAbout with the window and the note, through a ShowAboutBox member. That member is also public, so a test or the launcher can open it directly.

For the start page, I could build the source line in C++ and splice it in at some fixed spot. But the page's author knows best where such a line belongs. So I have start.html carry a `<!--source-->` marker, and a small WithSourceNote helper replaces it. When the note is empty the marker becomes nothing, so the real-router case renders as before apart from a harmless missing comment. When the note is set it becomes a `<p class="src">` paragraph. The note is HTML-escaped before it goes in, because it may contain a path or a URL with ampersands or angle brackets. This has to run before WithSampleCards, on the raw QByteArray, and only on the bundled page. A user's own start page is left alone.

To open the About box I use two paths. F1 is a QShortcut on the form. The logo gets Qt::ActionsContextMenu with a single "关于速览客" action owned by Image2. That is the simplest menu and needs no custom contextMenuEvent. It only works once the drag filter ignores the right button.

SearchAtStart fills KeyWordEdit and then calls SearchBtnClick through a zero-delay singleShot. That way the window is up and painted before the search starts, instead of blocking inside the caller before show. Using `this` as the timer's context means the search is dropped if the form goes away first.

Tests should check several things. The start page contains the escaped note when one is set, and has no src paragraph when none is set. F1 and the logo action both open the About box with the note. A right press on the logo does not start a drag, while a left press still does. And SearchAtStart ends with the keyword in the box and a search run after the event loop turns. The include for QAction and QMouseEvent has to be added as well.